The transcribe tool loses detail and can leave clutter. Its error texts give only the outermost message, such as "opening /x.wav", so an agent cannot tell why the call failed. Relative paths come back with "." and ".." left in them. A call that fails partway can leave behind folders it created. The caller also cannot learn what a successful call wrote, so it cannot clean up afterwards, and there is no way to stop a transcription while it runs. Errors should carry their full cause, paths should come back clean, and failures or discards should leave nothing behind.

Today the tool turns every engine error into its outermost message only. A missing input reads "opening /…/missing.wav", a damaged file reads "unrecognized audio format", and a folder given as input reads "opening <dir>". The cause is dropped. For the output location, `absolute` wraps `fs::absolute` and nothing more, so "./songs/../out//" keeps its dots and its trailing separator. `named_folder` calls `base::create_dir_all` and returns nothing about which folders were new. The current failure test only checks that an existing output folder stays empty. It says nothing about parents the call may have created before failing.

I want every failure to come through `base::Error` so the text is the whole chain, outermost first, for example "…: No such file or directory (os error 2)". The text should be built with `full()`, not by adding `message()` to a string at each site. `named_folder` and `temporary_folder` should return `base::Result` with a `base::fail` context on top, so the chain stays intact.

For paths, `fs::canonical` or `weakly_canonical` applied everywhere is the obvious choice, but it would also rewrite symbolic links the user chose on purpose. `lexically_normal` alone is wrong when ".." follows a link, because only the file system knows where that leads. So I resolve with `weakly_canonical` only when a ".." is present, then normalise lexically. A trailing separator names the folder itself, so I drop the empty filename. The temporary base from `temp_directory_path` goes through the same function.

For cleanup, `ToolResult` gains a `created` list: each folder the call made, outermost first, then the MIDI and MusicXML files. `create_dir_all` does not say what it made, so before calling it I walk up from the target and collect ancestors that do not exist. I stop at one that exists, at a symlink (even a dangling one), or at the root. If creation fails partway, the list still holds what may have been made. `discard` removes entries in reverse, and `fs::remove` with an error code fails on a non-empty folder, so anything the user put there survives. A fresh temporary folder also goes into the list. Every failure path, including a write blocked by a folder named "take one.mid" or a full disk, discards before answering, which leaves `created` empty. Cancellation should work the same way: a progress callback returning false ends the call with the tool error "cancelled" and nothing on disk. Every aggregate built with `{text, structured, is_error}` now needs a trailing `{}`. The server side probably needs a look to use `created` too.

The tests should check several things. A relative input and output run from a changed working folder must come back absolute and clean, both in `midiPath`/`musicxmlPath` and in the "Transcribed …" and "MIDI file: …" text. The `created` list must be exactly right for a new nested folder, for an existing folder that holds a user file, and for the temporary folder under a redirected TMPDIR. After `discard`, each listed path must be gone, the user's file must be untouched, and TMPDIR must be empty.

For cancellation, a progress callback that says stop on its second call must produce "cancelled", an empty `created` list, and no output folder. For failures, I compare a recursive listing of the test folder before and after, rather than only the output folder, and give each case its full expected text. To force a disk-full error inside folders the call just made, I run under a 16-byte file size limit and expect "File too large (os error 27)" with the new parents gone.